Switching between the classic and modern looks changes how a game plays. Look-only effects such as the portal shimmer draw from the game's random sequence, and the classic look draws more often than the modern one. A recorded input then replays differently in the other look, and linked players on different looks can drift apart. The look should affect only what is shown, never the game's random draws.

In PORTALEFFECT the modern look makes one randomLocal(2) draw per active portal to pick the prop frame. The classic look makes four randomLocal(2) draws for the box bounds, then one more for every valid cell in that box to mottle MBATTR. randomLocal draws from the shared state unless RANDOMSPLIT is on, so outside link play the classic look advances the game's generator by a different, box-dependent amount. Every later random() call then shifts. That is one cause of replays and games diverging by look.

I will keep exactly one randomLocal(2) draw per portal in both looks and store it as first. The modern look uses it for the frame, and the classic look uses it as the x1 offset, so it still ranges over 0..1. The remaining classic-only draws for x2, y1, y2 and the cell colours will come from a separate look generator that nothing else touches. Moving the modern draw to that generator as well would also work. But keeping one common draw leaves the modern look's sequence exactly as it is now, and the shared generator sees the same count in both looks. The same treatment is needed in the spark and muzzle-flash code, in wander, in plasma, in map brightness, and in the water colours.

A test should start from one seed, run PORTALEFFECT with portals in each look, and check that the shared generator's state matches afterwards. It should also check that the modern prop frames are unchanged.